Reads through the D2XX adapter can lose part of a device's reply. As a read nears its deadline, each poll gets a USB timeout of only the remaining milliseconds, sometimes as little as one. If that short timeout expires partway through a reply, libftdi discards the bytes that read already collected, so the caller receives a truncated answer with FT_OK. The fix should ensure no poll can time out in the middle of a reply, even when the latency timer has been changed. The cost is that a read may finish slightly after its configured timeout.

FT_Read computes a deadline from the handle's readTimeoutMs and loops until the requested count arrives. Each call to the raw device's Read gets MillisecondsUntil(deadline, now) as its timeout, and that helper clamps to at least 1 ms. Near the deadline, the USB transfer therefore runs with a timeout far shorter than the chip needs to answer. The chip answers within its latency timer, but libftdi drops what a read has already gathered when a later transfer of the same read times out. A reply that is still arriving when that tiny timeout fires is partly lost. The 1 ms floor only prevents a zero or negative timeout. It does nothing to prevent the cut.

My fix is to give every poll a timeout of at least the latency timer plus a margin, so a poll ends because the chip answered, not because the timeout fired. Shrinking the remaining time some other way or retrying after a timeout would not help, because by then the bytes are already gone. This means the adapter has to know the current latency timer. The per-handle OpenDevice will hold a latency value that starts at the chip's default. FT_SetLatencyTimer updates it only when the device accepts the new value. A rejected value, whether below kMinLatencyMs or refused by the device, leaves the old value in place. Since the poll timeout now takes the larger of the remaining time and the floor, MillisecondsUntil no longer needs its own clamp. It can return zero or a negative count, and the max discards it.

Edge cases: a read timeout of 0 still polls once, now with the full floor instead of 1 ms. The last poll of any read can overrun the deadline by up to the latency timer plus the margin. I will state that bound in FT_Read's comment so callers are not surprised. Early returns on failure keep reporting the bytes gathered so far, as before.

Tests with a fake clock and fake raw device should check three things. The timeout passed to Read is never below latency plus margin, including at or past the deadline and with a zero read timeout. A successful FT_SetLatencyTimer raises that floor. A failed or invalid call leaves the floor unchanged.